Reading tags from a Matroska file such as an .mkv clip currently fails with "no tags found", so title, artist, comment and year are lost for those files. ReadTags should recognise Matroska by its first bytes and return its tags the way it already does for MP4, FLAC, Ogg and MPEG.

ReadTags reads the head of the file, rewinds the TagLib stream and switches on Sniff to dispatch to a format-specific reader such as ReadMp4. Matroska is not among the formats it detects, so an .mkv ends in "no tags found", and the existing test asserts exactly that for clip.mkv. I will check for Matroska with an IsMatroska test on the head bytes just before the Sniff switch. If it matches, ReadTags hands the raw ReadSeeker to ReadMatroska instead of the TagLib stream, since that reader parses the EBML itself. Adding a case inside Sniff's enum would probably mean routing it through TagLib, which I am not relying on for this container.

Callers look up the recording date in Tags::Raw under kRecordingDateKey. That constant sits in an anonymous namespace in another file, so I move it into the header as an inline constexpr, which lets the Matroska reader store the date its Year came from under the same "\251day" key. The header comment on Raw needs updating to say this. The clip.mkv test should then check the expected title, artist, comment and year rather than the error, and confirm the Raw date entry.